When new deferred upstream requests are remembered, the client prunes stale or canceled entries. A canceled request can end up being destroyed while the deferred-requests lock is still held, so its teardown runs under that lock. Request teardown should never happen under this lock.

Today `rememberDeferredRequest` takes `deferredRequests.mutex` and walks the map of weak pointers. For each entry it calls `lock()` to get a temporary `alive` and erases the entry if that is null or `isCanceled()` is true. Another thread may drop its own reference between the `lock()` and the end of that loop step. Then the temporary is the last owner, and the `UpstreamRequest` destructor runs inside the critical section. If that teardown, or anything it triggers, touches the deferred requests or takes other locks, it can deadlock or invert lock order. Even if nothing re-enters today, that work runs under a lock that should stay short.

My fix moves each claimed `alive` into a local vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the vector drops its holds afterwards. Resetting `alive` earlier would not help, because the destruction would still happen under the lock. Expired entries push a null pointer into the vector, which is harmless. Live entries and the final insert by id stay the same. A test could give the request a destructor that checks, with `try_lock`, that `deferredRequests.mutex` is free. It should then cancel the request and drop every outside reference while pruning runs, so the claimed hold is the last one.